This test file has grown slack that makes it harder to read. The Window fixture has a one-line helper that reaches into the rendered row text, and only two assertions use it. The expected BOOTP reply sets the op byte apart from the other reply fields it belongs with. The tail of the ReportAssignments test repeats indicator cases that the window test already steps through. I want the file tightened so each check earns its place, with clear comments on what coverage lives elsewhere. The behaviour being tested should not change.

The BOOTP reply test builds its expected message by copying the request. It sets byte 0 to 2, then zeroes bytes 16 through 23 for yiaddr and siaddr, then writes 10 and 20 into bytes 16 and 19. The op change comes first and the address writes come after the fill. Because the fill never touches byte 0, I can move the op assignment into the same comma expression as the yiaddr bytes. That puts the op write on the same line as the yiaddr bytes, and the comment can say "op 2" next to the addresses. The resulting bytes are the same either way.

The Window fixture has a `Text(row, column)` member. All it does is call `rows.Texts()` and index into it with two `at` calls. Only two assertions use it: the "assigned" mark on row 1, and the scan address on rows 3 and 4. I could keep the helper, but it hides the fact that these checks read the row model's text directly, and it adds one more name to the fixture. Inlining `w.rows.Texts().at(...).at(...)` keeps the bounds checking from `at`, so an out-of-range row still fails loudly instead of reading garbage. The casts to size_t go away because the literals convert without them.

At the end of ReportAssignments there are three `BootpIndicator` checks. They cover a normal step (1014 against 1000), a clock set back (998 against 1000), and the inactive case, which returns an empty string. The existing comment says the window test steps the indicator, so I expect the normal step and the disappearance when inactive are already covered there. I should confirm that before dropping these two. The clock-set-back case is the one that probably doesn't come up when a real window steps forward in time, so I keep it. I'll reword the comment to say the window test steps the indicator and sees it go, and that a clock set back still steps it. That way a reader knows why this single case is the only one left here.

Nothing else has to change for this. No production code is involved, and `Text` seems to have no other callers, though a quick search will confirm that before I delete it. The other test files are being trimmed the same way, but that work is independent of this one.

Every assertion that stays should still pin down the same behaviour. The reply bytes for both the short and the 80-character host are unchanged, and so are the cell texts "assigned" and "10.20.30.40 10.20.30.40". The backward-clock indicator must still produce "<<<< ? >>>>". If any of these starts failing, the cause is a real regression and not the restructuring.